During a pass, a tile or part that reads more points than the read limit keeps getting cut in half while it owns as little as a 32nd of what it reads. At that size each half estimates its halo again and reads about as much as it saves, so deep cutting costs more than it gains. Tiles the planner already sized with the initial halo are also cut again. Cutting should happen only when a pass has widened the halo, and stop much earlier. Separately, the memory-limit error sometimes repeats the same MiB figure in its "1.5 times" note.

Today `run_tiles` reads each part with the current halo and filters it. Whenever `plan.read_limit` is set, `read_count` exceeds it and `own_count * min_owned_share >= read_count` holds (a 32nd), it splits the owned points into halves that go back on the part stack. It does this whatever the reason the read is large. So even a plan tile read with the initial halo, which the planner has already cut under the same 32nd rule, can be split again in the pass.

That is wasted work in the first case. The planner judged that tile with the halo it is read with, so a second split at pass time adds nothing. In the second case, a halo widened by `halo.widen(filtered.needed)`, the split is justified, but the 32nd floor is too low. Each half estimates its halo afresh, and with owned shares that small the halves read far more than the whole would. The measured figures I am putting in the comment (the 1M bunny at 1 %: 2.53 times the cloud per pass at an eighth, 4.14 at a 32nd) show the cost climbing steeply. So I keep `min_owned_share` at 32 for the planner and add a separate constant, `min_owned_share_widened`, set to 8, for pass-time cuts.

To know whether the halo has widened, I track a `widened` flag for each part. It starts as `cut`, because a cut box is a half that was already read with a widened halo. It becomes true right after `halo.widen`, before the re-read. The split condition then requires `widened`. A plan tile read with the initial halo that still exceeds the limit is filtered as it is and probably shows up in the overfull tally rather than in `tiles_cut`. I still need to check that this accounting handles that case the way I expect. The comment on the split and the doc comments on `TilingRun::tiles_cut` and on `run_tiles` (now "an eighth") have to say the same thing.

There is also the error message in `announce_plan`, which has a twin in `check_tiles_fit`. It appends the "for each pass to filter every point at most 1.5 times" note whenever `memory_for_cheap > 0`, and prints `max(memory_for_cheap, memory_needed)`. When cheap is not larger, that just repeats the main figure. The note should appear only when `memory_for_cheap > memory_needed`, and then print cheap directly.

Tests should pin down several cases. A tile over the read limit under the initial halo is not cut in the pass. A part whose halo widens past the limit is cut while it owns at least an eighth of its read, and is no longer cut once its owned share falls below an eighth. `tiles_cut` counts only those widened cuts. The memory-limit message leaves out the parenthetical when cheap does not exceed needed and includes it with cheap's figure when it does.